Tile layers and bitmap fonts each declare their own placement struct and sink callback type, yet both carry the same six fields: destination x/y, source x/y, width and height. Each also clips to its source image through the long pointer-based clip call. A single callback cannot consume both, and the two paths disagree on what happens when nothing of a piece survives clipping. I want one shared piece type, one sink signature and one clip-to-source step used by both, with unchanged output. The wrap-or-stop logic in the tile walk should also be easier to follow.

Today `TileLayer::submitTile` builds a `TilePlacement` and passes the addresses of all six of its fields, plus two `false` flags, to `clipBlitSource`, then ignores the result. `BitmapFont::placeGlyphs` builds a `GlyphPlacement` with exactly the same layout and makes the same call. It checks the returned bits for `ClipBits::Nothing` and zeroes width and height in that case. So there are two identical structs, two sink typedefs and two copies of the clip idiom, and the copies behave differently. A consumer such as the test canvas `compose` has to be written once for each struct.

My plan is to put one piece struct, its sink type, and a helper that clips a piece to a source width and height next to `clipBlitSource` in the blit clip header. Both public headers then include that header instead of declaring their own types. The .cpp files no longer need their own include of it. I want the helper to cover the "nothing left" case itself by leaving an empty piece. The glyph path keeps its current result, and the tile path gets the same guarantee instead of passing on whatever the raw clip left behind. I could keep the two structs and only add a helper, but that leaves the duplicate types and the two sink signatures in place.

In `placeTiles`, the row and column loops each repeat the same block: if the index reaches the grid size, break unless wrapping with a nonzero size, and otherwise take the index modulo the size. I'll pull that into a small lambda that returns the index when it is below the size, the wrapped index when wrapping with a positive size, and -1 otherwise. The caller breaks only when the result is negative and the unwrapped index is non-negative. A negative index coming in is still below the size and so passes through unchanged, exactly as it does now. A zero-size grid still stops at once. The behaviour should be the same in every case.

The tile tests need their `compose` and lambda sinks moved to the new piece type. The glyph callers also need a look wherever they use the old struct or sink name. The existing test `ValuesFromFilesNeverIndexPastTheirArrays`, which expects zero calls, must still pass. I'd also pin down three cases: a tile whose source rectangle lies partly or wholly outside the image produces a clipped or empty piece, a wrapping layer repeats cells past its far edge, and a non-wrapping layer stops there.